The circuit model built by the realization code is currently named `DiagramModel` and sits in the diagram layer, while realization sits in its own `realization` directory. The wanted outcome is one engine layer that owns both realization and the circuit data. Drawing, printing and simulation code would then depend on that layer, not the other way round. The mux realization tests must compile and pass against the new layout.

This mux realization test includes the realization headers from `velkarn/realization`. Its helper `ExpectTreeShape` takes a `const DiagramModel&` and checks the sub-multiplexer tree: that there are elements, that the last one is at level 0, and then per-element properties. The shared fixture's `Workbench` now holds a `Circuit` and includes `velkarn/engine/circuit.h`. So once the headers move into `velkarn/engine` and the type is renamed, this file breaks in two places. One is the include paths for mux_realization, realization_records and term_text. The other is the parameter type of `ExpectTreeShape`, which receives `w.model`.

I could add a `DiagramModel` alias to avoid touching callers. But that keeps the old diagram-layer name alive and blurs which layer owns the model. A plain rename is clearer. The assertions themselves stay as they are, because the element fields (`ElementCount`, `Elements`, `Level`) are unchanged. The test should still pin down the post-order, level-by-level tree shape. If it compiles and passes after the rename, that confirms the move kept the behaviour.